When starting a run fails after the pre-checks have passed, the Graphic menu stays hidden, even when an earlier finished run had made it visible. A failed start should leave the Graphic menu as it was, just like a refused run does.

StartRun first counts the run points and checks the option limits. If either throws, it shows the error and returns, so nothing has changed yet. After that it starts tmrMain and calls SetSimulationState(false), which probably hides the Graphic menu along with the other run-time state. If the actual start then throws, the catch stops the timer, calls SetSimulationState(true) and reports the error. Nothing puts the Graphic menu back, though. That menu is hidden until a run has ended, so a failed start after a good run loses it.

I record whether mmGraphic's menu action is visible just before the state switch, and restore exactly that value in the catch. Forcing it visible would be wrong before any run, when it must stay hidden. I keep the comment on the early refusal in step with this: result windows, tree and commands stay as they are. A test should cover a refused run both before any run and after one. It should pin one "Error" message naming the configuration and field, an unchanged Graphic menu look, the same windows, tree and status text, an inactive timer, and an enabled Run command.